When a serial port path does not exist, the error still says "Please ensure the serial port to be unused," which is wrong advice: nothing is using a port that is not there. The error dialog and the log should say that no such port exists, and tell the user to list the ports with "telvanor-cli ports" (is the adapter plugged in?) and pick one.

Today every failure to open the port ends in the same advice about the port being in use, whatever the system reported. The log adds "Reason given by the system: No such file or directory." but still leaves the user guessing. For a missing path the advice should match the cause. It should name the path, point to "telvanor-cli ports", and ask whether the adapter is plugged in. I want one advice string chosen from the open error, probably ENOENT, placed in the dialog after "Failed to open X! " and appended to the system-reason line in the log after a space. That way the GUI, the CLI and the channel log all say the same thing. The permission case gets its own wording that names owner, group and mode.

The tests in this burn-job suite should pin the exact dialog text and the exact log text for a nonexistent port. They should also confirm that no "disable" or "timer" calls happen afterwards. The CLI, Qt and channel tests need the same wording updated.